IsAnnouncingWindow uses a hand-written loop with an early return to ask whether any child of a window is a ReportAnnouncement. Static analysis and style checks flag this pattern. Express it as a standard "any of" query so the intent reads directly, with identical behaviour.

Today IsAnnouncingWindow casts the object to a QWidget and returns false unless it is a window. It then walks widget->children() in a range-for, returning true on the first child that dynamic_casts to ReportAnnouncement, and false after the loop. This is a textbook std::any_of. Linters such as clang-tidy's readability-use-anyofallof probably flag it, and the algorithm states the question more plainly. I'll include <algorithm> and bind children() to a const QObjectList reference so the begin and end iterators come from one container. The lambda returns the dynamic_cast result compared against nullptr.

Behaviour must not change. The guard for a null or non-window widget stays first. An empty child list still yields false, and std::any_of stops at the first match just as the early return did. Nothing else needs to change. A test should pin down three cases: a window with an announcement child gives true, a window without one gives false, and a non-window widget gives false.